When a tone has a louder octave than its fundamental (a piano's strong octave over a smooth spectrum), the octave's bar is barely dimmed and shows almost as strongly as the note itself. The overtone should read clearly weaker than the note played. A genuinely separate second tone must still show at full level.

In DimHarmonics, each key's bar is dimmed by the share of its strongest partial that is not a harmonic. For a named peak that share is ownShare. For an unnamed one it is the unexplained part over the amplitude. The result is floored at leastShare, so the dimming is never more than kHarmonicDimDb. A loud octave that the smooth harmonic model leaves mostly unexplained therefore gets a share near one and hardly any dimming. Since it is named as no note, it is more likely the note's timbre than a note. So I square that share for unnamed peaks only. A fraction below one shrinks under squaring, and a share of one stays at one. Named peaks keep ownShare, so chord notes over a weak bass stay solid.

Squaring is a milder change than dropping unexplained energy entirely, and the kHarmonicDimDb cap still bounds it. I also update the noteLevelDb comment in the header. The existing test with a louder octave plus a second tone 16 semitones up should pin three things. The octave's noteLevelDb falls below the fundamental's. It also falls more than 3 dB below its own keyLevelDb. The second tone's noteLevelDb matches its keyLevelDb.